The read-only list grids (customer list, listing window, address lookup, find-customer) each set up their own selection, editing, header and palette behaviour, and they have drifted apart. For example, only the listing window keeps its selected row highlighted when the grid loses focus. These grids should look and behave the same, with one place to change that behaviour.

Today CustomerList::buildLayout sets row selection, single selection, no edit triggers, a 14-pixel vertical header, clickable horizontal sections and no section highlighting, one call at a time. ListWindow does the same and also turns off alternating row colours. It copies the active Highlight and HighlightedText colours into the inactive palette, which keeps the selected row visible after focus moves. AddressLookup and FindCustomerList set only the first four of these. The differences come from copying the setup by hand, not from any real need, so the customer list probably loses its highlight when focus leaves the grid.

I want one shared helper that applies the full setup, and each of these grids will call it. Settings that belong to one window stay local, such as ListWindow's 22-pixel row height, and the column widths and header click handlers stay with their callers. I also need to check whether the two grids that never set clickable sections still behave correctly once they get them. A test should check that a grid set up this way uses row selection, single selection and no edit triggers, has a 14-pixel vertical header, and draws its inactive highlight in the active colour.